The sprite editor has Undo (Ctrl+Z) but no Redo. Once a user undoes too far, the lost edits cannot be brought back. Add Redo to the Edit menu with Ctrl+Y. It should be grayed out when there is nothing to redo. A new edit should end what can be redone. Clearing the undo history, for example when switching sprites, should clear Redo as well.

Right now undo(state) steps the current sprite's pixels back through the snapshots, and resetUndo(state) empties that stack. Nothing holds on to a state once it has been undone. I want redo(state) to walk forward again over those undone snapshots. The rule I'm pinning down is this: after edits 1, 2, 3 and two undos, two redos should return the pixels to 2 and then 3. At that point Redo is disabled. One more undo brings back 2 and enables Redo. A fresh edit of 9 then disables it again. A redo attempted at that point must do nothing, so the pixel stays 9, and an undo afterwards must land on 2, not on 3. That last check proves the abandoned branch is really gone and not just hidden behind the flag.

The second test covers the reset path. After one edit and one undo, Redo is enabled. resetUndo has to disable it, and a redo after that must leave the pixel at 0. Probably the cleanest approach is to keep the redo states inside the same undo machinery. That way a reset or a new snapshot clears both together, rather than keeping a separate list that could fall out of step. The command table, the menu rows and the Ctrl+Y character mapping also need entries so the keyboard path reaches redo. Enablement should go through window.commands the same way Undo does.